The status item's tool tip can only carry a single string, so it cannot show a title with a separate plain-text description of what is running. The item also has no way to ask the tray to draw the user's eye when a failure goes unseen. Trays that support these should get both, and the item should keep asking for attention until the failure is cleared.

Today the StatusItem interface has setTitle, a one-string setToolTip, setMark and setMenu. StatusNotifierItem hosts show a tool tip as a title plus a description, and a single string cannot fill both. There is also no call that tells the tray an unseen failure is waiting. I am changing setToolTip to take a title and a description, with an empty description meaning none. I am adding setNeedsAttention(bool), which stays set until it is called again with false. I prefer a separate flag over another StatusMark value because the mark is drawn into the badge, while attention is a state the host renders in its own way.

Every implementation has to follow. The fake desktop records the description and the flag and exposes them so tests can check them. The Qt item now exports its own StatusNotifierItem and falls back to an XEmbed tray, so it has to carry both pieces through. Tests should pin down that the description and the attention flag are stored, and that attention stays set until it is cleared.